Saving a rectified image from the main window can overwrite the source photograph. This happens when the chosen file is the photograph itself, when it reaches the photograph by another path, or when the world file written beside the image lands on it. The save should be refused with an error, and the photograph left untouched.

Today saveRectified takes the path from chooseSaveFile, returns only if it is empty, and goes straight to writeRectifiedFile. If the user picks the photograph's own file, or a path that resolves to it, the photograph's bytes are lost. With Weltdateimitspeichern1 checked, the world file written beside the image can also be the photograph. The batch job is getting the same refusal through replacedPhotograph, and the DXF export in the GUI is getting it too. So I want one shared GUI helper, photographReplacedText(ws, f, worldFile). It returns the refusal text, or an empty string when the save is allowed. I don't want a plain string compare in this function, because it would miss links, "..", and hard links.

The check has to run after the empty-path return and before any write. It reports through reportError and returns, so nothing is written. I pass the world-file checkbox state so the sidecar name is checked as well. The DXF call passes false. The batch tests pin down the cases: same name, symlink, "sub/../", hard link, a .dxf output, and a world file that lands on a .tfw photograph. Each must be refused, the photograph must keep its bytes, and no image may be written.